The editor is getting copy and paste of rectangular blocks of cells. There will be a cell menu entry that copies with the column names, and pasting a block into the grid will fill it instead of dropping the text into one edit box. The test fixture can only drive the cell context menu to pick "Revert to Default Value". Tests for the new block copy and paste need to open the same menu on any cell or edit box and choose any entry, either by its visible text or by its object name.

Today `revertFromMenu` builds the whole menu interaction inline. It sets up a `ModalAnswerer` that waits for a `QMenu`, triggers the action whose text is exactly "Revert to Default Value", and closes the menu. It then sends a mouse `QContextMenuEvent` at point (2, 2) to either the editor's viewport or the cell widget, and checks with `QVERIFY2` that the answerer was satisfied. After that it does the focus bookkeeping that revert needs: it reactivates the window, waits for the editor to have focus, and sends a `PopupFocusReason` focus-out.

I want the menu part to be reusable for the coming clipboard tests, probably a copy-with-names entry added by `addCopyWithNames`. So I am pulling it into `chooseFromCellMenu(text, on)`, which takes the action label and the target widget. `revertFromMenu` keeps only the choice of widget and its focus handling. That handling is specific to an edit that continues, so it does not belong in the generic helper.

Matching on `objectName()` as well as `text()` lets a test name an action by a stable identifier. Labels may carry accelerators or be worded differently, so the identifier is steadier. If an action matches neither, nothing is triggered and the menu just closes, and the test has to catch that by its own checks. The global position still comes from `editor()`, which is fine because only the local event target matters for the dispatch.

Tests built on this should pin down that choosing the names entry puts header-labelled text on the clipboard. They should also check that a pasted multi-cell block goes through `setBlockPaste` and fills the grid, rather than being inserted into the `CellEditor`.